The editor has no menu commands for loading or saving a charset's 256-byte colour table, so per-glyph inks cannot be moved between projects from the GUI. The command-line tool already reads that layout with --inks. The menu should offer "Import Colour Table (256 Bytes)..." and "Export Colour Table (256 Bytes)...".

The command table test checks that each command id appears exactly once, except the slide-right-no-wrap command, which appears twice. It does this by walking a list of inclusive id ranges, and the last range currently ends at 409. I am adding two menu commands for importing and exporting the 256-byte colour table, with ids 410 and 411. That range has to grow to 411, or the counting test fails on two unexpected ids. The command-line help gains a matching --write-inks option that writes the same layout --inks reads, so the menu file format should be that same one.

The exact-text test also needs entries for 410 and 411 with their full titles, including the trailing ellipsis and the spacing in "(256 Bytes)". This is what catches wording drift. The menu table itself still needs a look, to place both items, probably near the existing import entries or "Charset Colours...", and to wire their handlers.